Stepping through a folder of pictures is tedious. Every next image means going back to the Open dialog and picking the next file by hand. Each new run of the program also starts that dialog wherever Windows chooses, not in the folder that was used last time.

Wanted:
- Commands for the next and previous picture in the folder of the one shown. They should only visit files the program can open as pictures, and beep without changing anything at either end.
- A file that fails to load should not block further stepping.
- The Open dialog should start in the last used folder when no file has been chosen yet in this run.

Today ChooseFile copies CurrentFile.path into the dialog buffer and hands it to GetOpenFileNameA. It does not set an initial directory. On a fresh run, when that path is empty, the dialog opens wherever Windows decides. OpenPictureFile shows the page and returns true, but nothing records which file is on screen. OpenNamedPicture returns void, so a caller cannot tell whether the open worked. It also writes CurrentFile.path only after a successful open.

For next and previous I need a notion of the current picture that survives failures, and CurrentFile.path does not fit. It is what Save proposes as a name, so it should name only a picture that actually loaded. I keep a separate CurrentPicturePath instead:
- OpenPictureFile sets it on success.
- OpenCommand should set it after the BSAVE path finishes, since that route does not go through OpenPictureFile.
- OnCreate clears it.

StepPictureCommand asks NeighbourPicture, the portable helper, for the file after or before that path. If the current path is empty or no neighbour is found, it beeps and returns untouched. Otherwise it moves CurrentPicturePath to the neighbour before calling OpenNamedPicture. That way a corrupt file in the middle of the folder can be stepped past instead of trapping the user. For the same reason NeighbourPicture must accept a path that is no longer in the listed set or no longer exists. I change OpenNamedPicture to return bool so the result is available to callers and the header can document it. Its length check against CurrentFile.path still applies, so an over-long neighbour reports the open failure rather than being truncated.

For the dialog, I set lpstrInitialDir to LastOpenFolder only when the buffer is empty and a folder is known. Once a file has been chosen this run, the dialog's own start from that path wins. After a confirmed choice I call SaveLastOpenFolder so the folder is kept in the registry for the next run. The settings code, the LastOpenFolder declaration and the menu and accelerator entries IDM_NEXT_PICTURE and IDM_PREVIOUS_PICTURE live elsewhere and need wiring too.

Tests should pin down:
- NameBefore ordering: ASCII letters compared case-folded, code-page-932 bytes left untouched, and byte order as the tiebreaker.
- NeighbourPicture at both ends of the folder, for a missing current file, and skipping second pages and palette files.
- Stepping onto a file that fails to load still advances the position, so the next press goes past it.